The end-to-end test for refusals covers only two outcomes: the authority refusing (exit 3) and nothing issued yet (exit 4). The other exit codes the tool promises get no end-to-end check. These are success, local failures, unusable command lines or passwords, an unreachable authority, and a revoked certificate on check. A few paths also go unexercised: the renewal of due certificates, an unknown start address, revoking twice, and a request waiting for manual approval. Scripts depend on these codes and messages, so each should be pinned to its exit status and the reason the user sees.

The test is a table of rows. Each row has an expected status, a text the output must contain, and a few command lines separated by newlines. The loop runs each line through `run(name, ...)`, which probably supplies the row's start address, store and key password. A leading "!" swaps in a file holding the wrong password. Only the last run's status and output are checked. This shape is why only refusals and "not issued" could be tested. Every line goes through the same helper with the same store and authority, so I cannot give a bad start address, a store that is a directory, an unreachable port, or a different password file.

I want to keep the table, because one row per outcome is easy to read and extend. I will widen what a line can say instead of writing separate tests.

- A line starting with "-" becomes the whole command line. I insert `VEL_TESSERA` in front of it and call `runProgram` with stderr captured, bypassing `run`. The dash needs no stripping because it belongs to the first option.
- Rows need runtime values: the work directory, and a start address whose applicant token the test authority does not know. I build that address with `authority.startAddress` using a made-up token. A small `expand` step replaces `{work}` and `{unknown}` in each line before it is split into words. Neither replacement value should contain a placeholder, so the find-and-replace loop ends.
- A bare "@manual" line switches the authority to approving by hand through `authority.serve(true)`. I still need to check that it stays that way for later rows. That row therefore goes last, so it cannot disturb the others.

The new rows follow the exit codes in order.

- **0:** request, then `renew --due 400` with an ec-p256 key, expecting "renewed 1 of 1". This also exercises the new due-date renewal and key type.
- **1:** the store pointed at the work directory itself, expecting "Is a directory".
- **2 (`kUsage`), three cases:**
  - A key password file holding "short", which the new minimum of 8 characters must refuse even from a file.
  - A start address without http:// or https://.
  - Renewing with the wrong key password, which the help text counts as a usage error rather than a refusal.
- **3, two new rows:**
  - The unknown address, expecting "(Status 1): unknown applicant address".
  - Revoking the same certificate twice, expecting the authority's "no longer lists this certificate as a valid certificate of this applicant".
- **4:** the "nothing to pick up" row now expects the fuller "no open requests in the store" message.
- **5:** port 1 on 127.0.0.1, expecting "cannot connect".
- **6:** check after revoke, expecting "the authority says: revoked".
- **4 again:** the manual row, expecting "is still waiting (".

The Status 8 row now revokes and renews certificate 1 instead of 2. I still have to confirm that in each row's store the certificate from the first request really is number 1. The double-revoke row relies on the same numbering.

To make `run` and `runProgram` take the same word list, I build an `Arguments` value once. I also need to check that `Arguments` has an `insert` that lets the program path go in front.

Two things in the rows' own text need care. The "!" prefix is still stripped before expansion. A "-" line is never meant to carry "!" as well, so the two prefixes do not combine. What the test pins down is the pair of exit status and message substring for every code from 0 to 6 the tool documents, except the demo's 7. The existing demo test covers the demo, so a shift in any code or reason breaks a named row.